When a list view is wider than the width its columns were designed for, the first two columns are widened so far that the total runs past the visible area, and a horizontal scroll bar shows up. The columns should fill the list exactly, leaving room for a vertical scroll bar.

Right now `ResetColumns` works out `extra` as the client width plus 4 minus `baseListWidth`, and then gives half of it to each of the first two columns. Adding 4 pads the total instead of trimming it. The client width also says nothing about a vertical scroll bar that appears later, once the list has enough rows. So the columns can end up wider than what is visible, and the list scrolls sideways. I'll take `SM_CXVSCROLL` plus a 2‑pixel margin off the client width. The new first-column fitting code in the other file uses that same reserve, so both places agree. The old comment talks about a `stretch` count that the loop never uses, and it says the first column takes the extra. I'll rewrite it to describe what the function actually does.

The `max(0, …)` floor stays. A list narrower than `baseListWidth` plus the reserve still gets its base widths. A test should make a list exactly `baseListWidth + SM_CXVSCROLL + 2` wide and check that `extra` is zero. It should then widen the list and check that the column widths add up to at most the client width minus the scroll-bar reserve. Extra divides by two as an integer, so an odd amount leaves one pixel unused.